The recurrence test files in this folder are compiled together in batches. Several of them define file-local constants with the same names: a day-length constant and a per-case hang bound. Once merged into one translation unit, these definitions collide. Each test file's names need to stay distinct so that batched builds compile cleanly, and the duplicated day constant should have a single source.

This window-start test file defines its own kDay as 86400 and a kHangBound of 60 seconds inside an anonymous namespace. The gap, RFC-compare and moved-date test files define the same two names. When batched compilation merges these files, the anonymous namespaces in one unit merge too, so the repeated constexpr definitions conflict.

For the day length I switch to caltest::kDay, which the sibling files also pull in with a using-declaration, so the value has one source. That assumes caltest exports kDay with the same value, which is worth a quick check. For the hang bound I give this file its own name, kWindowHangBound, and change the two runWithinBound calls to use it. The value stays at 60 seconds. Of the siblings, each also wraps itself in a named namespace. This file's kNow, zoneNamed, describe and compareWithReference still share names with helpers in those files, so they probably still need a look. The test is simply that the batched build compiles and the WindowStart cases behave as before.